The method tables inside anonymous namespaces for the CLR adapter wrapper types still carry global-style prefixed names like wrpPye_tymd_IterableWrapper. Those names are only used in their own file. File-local tables should get short, plain names that read as local, without changing the exported type objects.

In this file the PyMethodDef array wrpPye_tymd_IterableWrapper sits in an anonymous namespace. It lists get_type, the cast methods from WRPPYE_ADAPTER_CAST_METHODS(iterable) and a null sentinel. Its one use is as the methods argument to WRPPYE_ADAPTER_TYPE when wrpPye_tyds_IterableWrapper is built. The wrpPye_ prefix suggests an exported symbol, but this table has internal linkage, so the name misleads. I'm renaming it to iterable_methods, which matches the sibling wrappers: iter_methods, i_col_methods, col_base_methods, and array_methods and arr_list_methods in the array files.

The exported wrpPye_tyds_IterableWrapper keeps its name because other code refers to it. Only the table name changes; its entries, the type name "_IterableWrapper" and the slot arguments stay the same. The compiler checks the rename, since a missed reference will not build. A test only needs to confirm that an _IterableWrapper still exposes get_type and the cast methods.